The spooler error messages on the CUPS side are always shown in English, whatever language the app runs in. This covers the errors for not being able to list printers, write to a printer, open a printer, or reach the spooler. These texts reach users when printing fails, so they should be translatable like the rest of the interface. The prefix text should be translated, while the printer name, server address and the CUPS error detail stay as they are. The Windows spooler and the other printing and storage errors are getting the same treatment.

Right now the CUPS spooler client throws SpoolerError with hard-coded English prefixes. These are "cannot list printers: ", "cannot write to printer ", "cannot open printer " and "cannot reach the spooler at ". Each is joined to a name, to server_, or to lastCupsError() as std::string. None of it goes through Qt's translation system, so lupdate never picks these strings up and a translated build still shows English to the user.

I want only the fixed prefix to be translatable, and I'll mark it with QCoreApplication::translate under the "SpoolerClient" context. The Windows spooler uses that same context, so translators see one group of strings. Its prefixes differ, though: "cannot open printer: " there and "cannot open printer " here, so they will be separate entries. I'll use translate instead of tr() because this is a plain implementation class, probably not a QObject with Q_OBJECT, and the surrounding code is already being converted in this style. SpoolerError takes a std::string, so I convert the translated prefix with toStdString() and then append the dynamic parts as before. Building a single "%1" format string would read better for translators, but keeping the prefix-plus-suffix shape keeps the message text identical in English and matches the sibling files. The file needs a QCoreApplication include.

For the edge cases: with no translator installed, translate returns the source text, so the English messages stay byte-for-byte the same. Any existing tests that match on the message text should still pass. The lupdate step should then list the new strings under SpoolerClient. A useful test would install a translator, or at least assert that the untranslated messages are unchanged.